Each of the inspector tool's test suites (plist, reservation, rates, and probably others) carries its own copy of the same boilerplate. Each copy has a result struct with exit code, stdout and stderr, and a function that launches the built inspector binary, waits up to 30 seconds, and gathers its output. The copies are identical, so any fix or change to how the tool is run has to be made in every suite. I want one shared way for these suites to run the inspector and read its result. The tests should keep checking exactly the same behaviour as they do today.

Today the plist test file defines a local `Outcome` struct with `exitCode` defaulting to -1 plus `out` and `err` byte arrays. It also defines `inspectPlist`, which starts `XR_INSPECT_PATH` with "plist" prepended to the arguments and waits 30000 ms. If the wait fails it returns the default outcome. Otherwise it maps a non-normal exit status to -1 and reads all of stdout and stderr. The reservation and rates suites hold the same code under the names `inspectReservation` and `inspect`. The only difference is that those two pass the arguments through unchanged. Three copies of the same process-running logic can drift apart, and that is the whole problem.

I'll move this into a shared test header, `InspectRunner.h`, with an `xr::test::InspectOutcome` type and an `xr::test::runInspector` function. Its behaviour has to match the old helpers exactly: the 30-second wait, -1 on timeout or crash, and the raw byte arrays. The existing assertions rely on that, for example `run.err.count('\n') == 1` and the `startsWith("vaxlo-inspect reply: ")` prefixes. The runner takes the full argument list, including the subcommand, because that is what the reservation and rates suites already do. In the plist file I'll keep `inspectPlist` as a thin wrapper that prepends "plist". Its call sites stay short, and the usage tests can still pass an empty list or two files after the subcommand. The reservation and rates suites call `runInspector` directly, since their helpers added nothing.

The shared header needs `XR_INSPECT_PATH`, so that compile definition has to reach wherever the runner lives. I still need to check how the build passes it to each test target, and that the header's directory is on the include path for all three suites. If the runner is implemented out of line rather than inline in the header, its source file has to be added to each test target as well. The `QProcess` includes in the test files become redundant but are harmless. I'll leave them unless I'm already cleaning up that area.

No new test is needed, because this is a pure refactor. The existing suites are the check. They pin the plist JSON output, exit codes 1 and 2, empty stdout on failure, one-line diagnostics, and usage text containing "plist FILE". All of them must still pass unchanged after moving to the shared runner.